Dates in the embedded SQLite file are not stored in one consistent form. A midnight value may be written as "yyyy-MM-dd" by one route and as "yyyy-MM-dd 00:00:00" by another: a date literal, GETDATE(), DATEVALUE(), a bound parameter or a dataset post. Queries that compare or range over date columns then miss rows depending on how each row was written. Every route should produce the same text for the same instant. Files already written with the old midnight form should be brought into line once, so existing data matches too.

Today the translator turns #mm/dd/yyyy# into a quoted "yyyy-MM-dd". A literal with a time gets " HH:mm:ss" appended, even when that time is 00:00 or 00:00:00. GETDATE() formats the current time as "yyyy-MM-dd HH:mm:ss" no matter what the time is, and DATEVALUE() gives "yyyy-MM-dd". So #01/02/2024# and #01/02/2024 00:00# end up as different strings. The other write paths, bound parameters and dataset posts, have their own formatting. SQLite compares these values as text, so '2024-01-02' never equals '2024-01-02 00:00:00', and the two also sort differently against range bounds.

I want a single definition of the stored text, shared by every writer. The rule: a date, or a date-time at exactly midnight, is "yyyy-MM-dd". Anything else is "yyyy-MM-dd HH:mm:ss", with ".zzz" only when milliseconds are non-zero. The date-only text is a prefix of every time on its day, so it sorts before them. A plain DATE column therefore keeps its natural form. I would rather do this than always write a full date-time, which would change how every date column looks. It also beats normalising inside comparisons at query time, which would spread through every query and defeat indexes. The two helpers, sqliteDateText and sqliteDateTimeText, return an empty string for invalid input, so resultTextOrNull still yields NULL in that case. readHashTime should hand back a QTime rather than text, so that parseHashDate can build a QDateTime (midnight when no time is given) and format it in one place. GETDATE() has to drop milliseconds explicitly before formatting, because the new formatter would otherwise print them.

Files already on disk may hold "yyyy-MM-dd 00:00:00", possibly with ".000". The reader already copes with both forms, but equality still breaks against newly written values. So I need a one-time rewrite when a file is opened. It finds every table column whose declared type, ignoring any parenthesised size, is DATETIME, SMALLDATETIME or DATE. It then cuts matching values to their first ten characters. The match uses GLOB patterns, so only exact midnight texts are touched. Table and column names are double-quoted, with embedded quotes doubled.

To run it only once I record completion in PRAGMA user_version, and I act only when that value is 0. A file whose user version is something else is left alone, since that number may mean something to another tool. All updates and the version bump go in one BEGIN IMMEDIATE batch. If the file is locked or read-only, the batch fails. If a transaction is still open I roll it back, the version stays 0, and the rewrite is tried again at the next open.

Beyond this file, the code that opens a connection must call normaliseStoredDates. Parameter binding and dataset posting probably format dates themselves and need to go through the same helpers. That still needs a look. The header comment describing literal translation and the registered functions should point at the shared form.

Tests should pin down several things. #01/02/2024# and #01/02/2024 00:00# must both become '2024-01-02', and #01/02/2024 13:05# must become '2024-01-02 13:05:00'. A malformed or invalid literal must be left untranslated. sqliteDateTimeText must include milliseconds only when they are non-zero. GETDATE() must return date-only text at midnight. Normalisation must rewrite midnight values in date columns and leave other columns and other times unchanged. It must set user_version to 1, do nothing on a second run, and skip files with a non-zero version.